The game flow window is slow to redraw large scripts, and it stutters while it does. After an edit to a near-limit script, the graph is laid out by dot part by part, strictly one after another, so only one core works and the time from edit to picture is long. When the new picture arrives, the window also freezes briefly, because several heavy steps run in a single pass of the event loop. I want the picture to appear sooner after an edit, and no pass of the event loop to exceed 16 ms of the window thread's CPU time.

Today graphMade calls runPart once. runPart starts a single dot process, held in dot_, on the part whose index equals job_->layouts.size(). partFinished appends the output to layouts and starts the next part, until every part is done. Only then does a worker thread parse the plain output and join the layouts. The parts are independent, so running them strictly in sequence leaves the other cores idle for the whole dot phase, and that phase dominates the edit-to-picture time on big scripts.

I want to keep two dot processes running at once, tracked in a vector of QPointer<QProcess>, with started_ and done_ counters. Because parts can now finish out of order, layouts can no longer grow by appending. I size it to the number of parts up front and have each process write its own index, which the finished lambda captures. When a part finishes, it starts the next unstarted part if one is left, and it hands off to the worker only when done_ reaches the part count. I cap the pool at two rather than sizing it to the machine. Two already keep two cores busy, and the GUI thread and the later parse still need a core.

Failure handling gets harder with more than one process in flight. A crash or a bad exit in one part must not leave the other running, and it must not produce two messages. I am adding partFailed, guarded by a failed_ flag, which calls stopParts to disconnect, kill, wait for and delete every live process before it shows the text. The FailedToStart path first removes its own process from the vector and then goes through partFailed too. The destructor also calls stopParts instead of handling a single dot_. The header's declarations and members have to change to match.

The second problem is the pass in which draw runs. It builds by_id_ from shown_.nodes on the GUI thread. Overwriting shown_, drawing_, by_id_ and rows_ frees the old picture's data there too, and drawSome's first batch runs in the same pass. I am moving the by_id build into the worker, into a new job field. That works because the map points into graph.nodes, and moving the graph moves the vector as a whole, so the element addresses stay valid when draw moves the graph into shown_. The old graph, layout, map and rows go into a shared tuple owned by a short-lived QThread, which drops them off the GUI thread and then deletes itself. drawSome is deferred with a zero-delay single-shot timer, so scene setup and the first drawing batch land in separate passes.

One edge case to check is that rows_.clear() after the move still leaves an empty container, which it does explicitly. I also still need to confirm that nothing else holds pointers into the old nodes once they move off to the freeing thread. The retiring_ scene items are the obvious candidate to review.

The benchmark should pin down both goals: the edit-to-picture median for the near-limit script, and the longest event-loop pass. With two dot processes now competing for the machine, wall-clock pass length also picks up scheduling noise from other work. So the benchmark should record the window thread's CPU time per pass with CLOCK_THREAD_CPUTIME_ID, judge the 16 ms limit against that figure, and still print the wall-clock figure beside it.